Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, there is a stray blank line, and include groups are out of order. The tree should be reformatted so the formatter's check passes cleanly and diffs stay free of layout noise.

In the ImageTools test that checks help and version handling, the EXPECT_EQ comparing result.output to the expected banner, usage and "Cannot open file" message is wrapped by hand. The formatter would lay it out differently. It would put result.output on its own line after the opening parenthesis, then break the concatenation so that dir.path, "/" and other share one line before the final string. The content of the expected message does not change. Only the whitespace and line breaks move, so the test still pins exactly the same output text.

The same kind of drift shows up elsewhere. There is an over-long comment in the interruptions header, wrapping in create_output and a Quorvet test, an extra blank line before a namespace close, and include order in an output-files test. I reformat those along with this file, and I touch nothing semantic. The check that matters is that the formatter reports no further changes and that the tests behave as before.